In the About box, the trademark and ownership lines show two full stops in a row after the company name. Each line should read as a clean sentence ending in a single full stop. The doubled punctuation looks sloppy in legal text users see.

Right now `companyName` is built from `makerName` plus " Audio Example Ltd.", so the name itself ends in a full stop. `trademarkLine` and `ownershipLine` both contain `companyName`, and they probably end their sentence with a period right after it, which gives "Ltd..". I could strip trailing punctuation wherever those lines are composed. But the simpler fix is to spell the suffix out as " Audio Example Limited", so the name no longer ends in punctuation. Then every sentence that ends on it stays correct without special handling. Other places that use `companyName` will show the new wording too, so plugin metadata, copyright strings and similar text still need a look.

The test should pin down that neither `trademarkLine` nor `ownershipLine` contains "..". That catches the bug however it comes back, including from a later edit to the name or the sentence templates. The existing checks that both lines contain `companyName` and that `companyName` contains `makerName` should still pass unchanged.